A bar button item's disabled title colour is currently stashed as a dynamic property holding a list of four numbers, and read and written through free helper functions. It should be a proper, typed attribute of the item, like its tint colour. When no colour is set, the bar should keep fading the item's normal title colour.

Today setDisabledTitleColor and disabledTitleColor are free functions in a separate look header. They pack the colour's red, green, blue and alpha into a QVariantList under the "disabledTitleColor" property key. Reading it back means converting that list and returning nullopt unless it has exactly four entries. This works, but it is stringly typed and hidden from the class interface. The navigation bar and the save item both depend on that side header to reach it. Since BarButtonItem already holds tint_ as a std::optional<Color> with a setter that emits changed(), the cleaner route is to give the disabled colour the same shape: an optional member, an inline getter, and a setter that stores it and emits changed().

The callers must move over. NavigationBar::viewFor calls the member getter and still falls back to the title colour at 0.3 alpha. XJBarButtonItem::saveItem calls the member setter with light gray. The include of the look header and the QVariantList include go away. The look header itself is probably deleted, which needs checking for other users. A test should pin down three things: an unset item reports nullopt; a set item returns the exact colour; and setting the colour emits changed().